The demo system test checks the Aradis research institute only loosely. It asserts that the institute's X lies within 300000 units of Aradis 1, and that one check depends on whatever the clock reads when the test runs. The bound is also one unit too tight for some readings, and Y is never checked. I want the demo system pinned down for any clock reading. The institute and its modules should sit where they belong, the orbit bound should be exact on both axes, and nothing else in the system should move with the clock. Without that, a flaky or drifting layout goes unnoticed.

Today the DemoSystem test builds the system once and compares main[7]->X against main[1]->X with a 300000 tolerance. By the time the institute is placed, the stations before it have left the generator seeded from the clock. Its two orbit draws, one angle for each axis, therefore change from run to run. So the test exercises a different position every time and only looks at one coordinate. The institute's modules, which sit at the given arguments rather than on the orbit, are not checked at all.

The bound itself is subtly wrong. The 0.3 AU radius comes to about 300000.0119 units, and the stored coordinate is truncated toward zero. Where the planet's coordinate and the offset have opposite signs, the sum lands one unit further than 300000 from Aradis 1. With Aradis 1 at Y = -1426584, a full +0.3 AU offset becomes +300001. The tolerance must be 300001 on each axis. That is still tight, and it is honest about the truncation.

I could make the demo reseed deterministically, but the clock seeding is how the system behaves. I would rather describe it than change it. I'll add a separate test that calls bbInit, sets host::SetFakeMillisecs, runs c_Loader::m_DemoSystem with stdout captured, and records every object's X and Y. The institute sits at index 35, after five objects and two stations of 15 entries each. I'll assert the names at indices 1 and 35 first, so a reordering fails loudly instead of silently checking the wrong entries.

The test needs several kinds of check. First, a few clock readings whose draws give sines and cosines of exactly 1 or -1: 75062, 75242 and 29162. At these the institute must sit at the exact ends of its orbit, including the one-unit truncation case in each direction. Second, for every reading from 1 to 359, every object other than the institute must match the reading-0 layout exactly, and the institute must stay within 300001 of Aradis 1 on both axes. That sweep also shows that the planet itself never moves with the clock.

In the existing DemoSystem test I'll replace the loose X check with stronger ones. Named("Aradis research institute") should return 15 entries, with the first being main[7]. The modules' positions are fixed offsets from -284000, so I can compare the first and last exactly: institute[1] at -512 on both axes, and institute[14] at +1536 and +512. The existing m_SystemX check stays as it is. Nothing in the generator needs to change; this work is about tests only.